The VOD catalogue screen and the live categories screen each carry their own copy of the same plumbing: key routing, the search field's whole life cycle (opening, taking focus, filtering, submitting, closing when focus leaves), stale-load rejection and popping themselves off the navigator. The copies have already drifted. The live screen ignores search focus loss once the page has been left, and the catalogue screen does not. I want that logic owned in one place so both screens behave alike. The catalogue's behaviour must stay as users know it: held arrows repeat, Tab stays on the screen, and leaving search other than by submitting clears it.

Today VodCatalogueScreen derives from Page and overrides event() to catch every KeyPress. It sends the key to onKey, which ignores the key while the search field holds the window focus. Otherwise it normalizes the key with repeats allowed and runs VodCatalogueFocus::next. Unused keys are ignored so they reach the navigator. The search flow is spread over seven handlers and three flags: m_searchMode, m_inputActive and m_submitted. openSearch, activateSearchInput and onAppbarSelect drive it. Two deferred single-shot timers handle timing: one focuses the field after activation, and one runs takeKeys after a submit so the return key does not also hit the grid. A qApp-wide focusChanged connection calls onSearchFocusLost when focus moves from the field to another widget. That handler skips one loss after a submit, and otherwise clears the field, leaves search mode and resets the query. Loads are guarded by an int m_loadSerial.

LiveCategoriesScreen holds a near copy of all this, and the two have diverged. The live screen's focus handler also checks !isLeft(), and the catalogue's does not. A fix made in one screen will keep missing the other. The real cause is that search state lives in the screen while the widget that shows it, IptvAppBar, only gets callbacks and setters. refreshAppBar has to push search mode and input activity back into the bar every time.

So I move ownership to where the state belongs. The app bar takes one filter-search description: a filter callback, a stepped callback, takeKeys, a mayAct guard and clearOnLeave. From then on it runs the field's focus tracking, submission and closing itself, and it lowers the text before filtering, as onSearchChanged did. The screen keeps only what is its own. setQuery filters the grid. onSearchStep lets IptvAppBar::followStep update appBarFocused and appBarIndex, refreshes the bar on every step except Filtered, and refreshes the selection on every step except Opened. isSearchMode, isInputActive and focus() read from the bar. For keys and page plumbing I derive from the shared FocusPage. takesKeys returns false while the field holds focus. onFocusKey returns false for PassOn, where the old code called ignore. setTakesRepeats and setTakesTab keep held arrows repeating and keep Tab from walking the focus chain, as the old event() override did. leave() becomes popSelf(), and the serial becomes a RequestToken from startRequest, checked with isCurrent in acceptsAll. The pure virtual fetchAll changes signature, so both twins must be updated too.

I could instead keep the flags and factor out only the focusChanged connection, but the duplicated state machine would remain. Keeping the clearing rule as a flag lets the live screen keep its filter on leave (clearOnLeave false) while the catalogue clears it (true).

One edge case is the window losing activation: focus going to nothing must not count as leaving the field, and I need to confirm the bar's tracking still treats it that way. The guard !isLeft() now also applies to the catalogue, which is the intended alignment. Submitting with the remote's OK and with return must still skip the close-on-leave and must not act on the grid. The AppBarSelect action now goes to m_appBar->select(appBarIndex), so index 0 must still go back, and the open, activate and close cases must match onAppbarSelect's old branches.

Tests should pin down several behaviours. Held arrow repeats move the focus. Tab is consumed. Typing lowers the query and filters the tiles. Focus leaving the field closes search and clears the query in the catalogue but keeps it in the live screen. A submit keeps the query and the bar unfocused. A window deactivation leaves search open. A whole-catalogue answer that arrives after a newer category request is rejected.